Today a JPEG can only be decoded whole: every row lands in one full-size image before anything can use it. Stretching a large photo onto the screen therefore holds the whole decoded picture in memory at once, even though drawing goes band by band and each band needs only a few rows. The screen picture code needs to read a JPEG top to bottom, a few rows at a time, at the smallest scale that still covers the target box. CMYK and grey pictures must still come out as RGB32. A damaged or truncated file must fail cleanly, with a reason, in the band that reaches the damage.

Right now decodeJpegStream opens the decoder, picks a scale, checks the output against maxBytes, reserves the working bytes, allocates one QImage of the full output size, and calls readRows. readRows loops until output_scanline reaches output_height, one scanline per jpeg_read_scanlines call, and then calls jpeg_finish_decompress itself. cmykToRgb afterwards walks the whole QImage. Every part of this assumes the whole picture sits in one buffer and is read in one go. That is why the screen picture code cannot draw a JPEG in bands without first decoding all of it.

I want a small reader that keeps the libjpeg state alive between calls, so the caller can ask for the next N rows into whatever buffer it owns. In the header this becomes JpegRows, holding a private Decoding struct that wraps a JpegDecoder. That keeps libjpeg types out of the header. It has open(source, box, maxBytes, why), size(), and read(rows, count, bytesPerLine, why). open always uses JpegScale::CoverBox, because the banded stretcher needs output that covers the box.

readRows has to change shape. It takes a count, remembers the starting scanline, and stops at the smaller of output_height and first + count. Row pointers must be relative to the caller's buffer, counted from `first` and not from the absolute scanline, because the window the caller passes begins partway down the picture. I also want to stop asking for one row per call. libjpeg may return several rows per call, depending on sampling, so I pass an array of kRowsAtOnce (16) row pointers, capped at what is left, and loop on whatever output_scanline says was delivered. jpeg_finish_decompress moves into a separate finish(), called only by the whole-image path. The banded reader may stop before the last row, and finishing early would be wrong. Each of these functions keeps its own setjmp, so a longjmp from a libjpeg error always lands in a live frame.

cmykToRgb now takes raw rows, a width, a count and a stride in place of a QImage. The banded path converts just the rows it read, and the whole path passes the full image. The header-reading and size check is shared by both paths, so I pull open-plus-chooseScale-plus-fitsDecodeLimit into openForScale. The too-large message becomes a free function, tooLarge, since the lambda captured the decoder locally. decodeJpegStream keeps its reservation step and its error text, and calls readRows with output.height(), then finish().

There are edge cases. A count that runs past the bottom is clamped by the min with output_height. A truncated file makes libjpeg report an error, and read returns false with decoder.message() as the reason. The caller must keep the QIODevice alive for as long as the reader exists, which the header comment states. On the screen side, JpegScreenRows keeps the file declared before the reader for that reason. That class grows its window, memmoves rows out of the top, and reads only the rows it lacks, so calls to read always move forward.

Tests should check that a banded stretch of a JPEG gives exactly the same pixels as a whole stretch, across several area sizes, including ones smaller and larger than the picture. They should cover band heights of 1, 7, 64 and one larger than the area, so row offsets and the 16-row batching are both exercised. A BMP run alongside guards the in-memory path. A JPEG cut to half its length should fail in the band that reaches the cut, not earlier and not silently. The existing whole-image decode tests should still pass unchanged, since decodeJpegStream keeps its behaviour.